When the IPC server cannot start listening on its socket path, it reports failure to the caller but says nothing about why. Someone whose remote control stops working has to guess the cause. Each failed listen should write one log line that names the path and gives the reason: the call that failed with the system's error text, a non-socket file in the way, or a path too long for a socket.

Today `Server::listen` probably just returns false on each of its failure paths. The earlier transport tests only check that return value and that a non-socket file at the path is left in place. That is enough for the caller, but not for someone reading the log. I want every refusal to produce exactly one line of the form "ipc: Cannot listen on <path>: <reason>". Where the reason comes from a system call, it should name that call and give the `strerror` text, as in "bind(): …" or "lstat(): …". Where listen decides to refuse on its own, the reason should be a plain sentence, such as "something other than a socket is there" or "longer than 103 bytes".

The test needs to drive each path separately. A directory that does not exist makes bind fail with ENOENT. A regular file used as a parent directory makes lstat fail with ENOTDIR. A regular file at the path itself must be refused rather than replaced. A 104-byte path, built with the existing `path_of_length` helper, goes past the limit. I build the expected text from `std::strerror` instead of writing it out, so the test does not depend on the platform's wording. Each case gets a fresh log capture and a fresh `Server`, and the assertion is a count of exactly 1, so a path that logs twice or not at all fails. On failure the test prints the captured lines to make a mismatch easy to read.